The mmCIF route into the C-alpha reader is clumsy and slow. gemmi has already parsed the atom table into arrays, but the Python side turns every value into text: twelve parallel lists of strings, one per column. The C++ side then checks their lengths, compares strings case-insensitively to spot calcium, and parses numbers back out of the text. For large structures this is wasteful. It also shifts to C++ work that the parser has already done.

The reader should take the atom table as typed values, one record per atom. The C-alpha, model and chain rules must stay the same as in read_pdb.

Today `trace_atom_rows` takes `AtomRows`, a struct of twelve `std::vector<std::string>` columns. It first checks that every non-empty column has the same length as `x`, and refuses with "atom table columns of unequal length" if not. A column the file lacks is empty as a whole and falls back to a default: group empty means ATOM, model empty means 1. For each row it skips anything whose group is not "ATOM". It skips an element equal to "CA" ignoring case, which is calcium. It parses the model number with `parse_i32` and a default of 1, takes the first character of the insertion text, and parses coordinates from text. A bad coordinate gives a message like "invalid Y coordinate '' of the C-alpha atom ...". The toolkit binding `read_atom_rows_chain` receives a list of twelve string lists and moves them into those columns.

All of that text handling exists only because the data crosses from Python as strings. Gemmi can hand over numeric arrays and fixed-width character arrays directly. So I want a row-oriented `AtomRow` with typed fields:
- `hetero` and `calcium` flags,
- `altloc` and `insertion` as `Char` defaulting to blank,
- `residue_name`, `chain` and `number` as strings,
- `position` as a `Vec3`,
- `b_factor` as a double,
- `model` as an `int64_t` defaulting to 1.

`trace_atom_rows` then takes a `std::span<const AtomRow>`. Deciding HETATM versus ATOM and calcium versus C-alpha becomes the caller's job, where the element is already known. The helpers `first_char` and `equals_ignoring_case` are no longer needed.

Keeping column vectors and only changing their element types is possible, but it would keep the unequal-length failure mode and the "column absent as a whole" convention. Per-row records make both impossible by construction. The header comment and error list change to match: the only errors left are an admitted row without finite coordinates, and no model found. For the finite check I use `isfinite`.

The binding changes with it. It now takes:
- a numbers matrix, which must have shape (N, 10) when N > 0, and whose altloc and insertion code points are clamped to blank when they are out of range;
- residue names and chains as fixed-width 8-byte NUL-padded buffers, both required to be 8 bytes per row, with a `ValueError` otherwise.

The Python caller will need updating to build these arrays. That still needs a look.

Edge cases matter in the ordering. The coordinate check must only apply to rows that are actually admitted. A row whose alternate location is rejected should never be inspected, so a NaN there is harmless. Calcium and hetero rows are skipped before the model bookkeeping, as before. Model switching still compares against `picker.current().number`, now using the integer directly. Chains with names longer than one character still key by the full name, and the column falls back to '_' when `single_char` fails.

In the tests:
- `rows_of` builds `AtomRow`s from the existing `Atom` helpers, mapping `record == "HETATM"` to `hetero` and blank altloc or icode to `U' '`.
- The models, calcium and long-names test sets integer models {1, 1, 2, 2}, chain "AAA" and `calcium` on row 1, and keeps its expectations.
- The errors test becomes a missing-coordinates test. Setting y to `NAN` must give exactly "no coordinates for the C-alpha atom of residue 2 in chain 'A'". Then setting that row's altloc to 'B' must make the read succeed, which pins down that rejected alternates are not checked.
- The unequal-length and bare-column cases go away, since those situations can no longer arise. The include comment changes from `isnan` to `NAN` accordingly.